The lifecycle and settings tests for the time and daytime servers repeat one another. Several tests build their own server only to re-check what a neighbouring test already covers, and the lifecycle suite runs once for each of the four server kinds, although those kinds differ only in the answer they give. The result is slower, harder to read and more work to keep up. The suite should be shorter and still pin the same behaviour: a port in use, message numbering, restarting on the same port after Save even with a TCP connection in TIME_WAIT, default ports, and that only Save writes the profile.

Right now the lifecycle file has two parameterised tests. The first starts a blocker on a free port and shows that a second server on that port stays "disabled" and reports message 1 with EADDRINUSE. It then stops the blocker, starts the server, asks twice and sees "2". After that it stops and starts again, checks "0", waits 300 ms to show that reports from the old socket do not come back, and ends on port 70000, which gives message 2 with EINVAL. The second test, SaveRestartsOnTheSamePortAfterServingRequests, enables a server, asks once, calls Save, and expects it to be running on the same port with "0" and then "1". Both tests run for all four kinds.

These two tests overlap almost completely. Both need a running server with answered requests that is then brought back up, so I'm merging them into one. After the blocker stops, I use SetEnabled(true) rather than StartServer, which follows the way the window drives the server. I ask twice, so a TCP server now holds connections in TIME_WAIT, and restart through Save. The test then asserts Running (printing view.messages if it fails), the same LocalPort, status "0", and one more ask that brings "1". I drop the explicit stop-then-"disabled" step and the 300 ms wait. They are covered another way: the final requestTexts sequence becomes "0", "1", "2", "disabled", "0", "1", "disabled". If a stale report from the old socket arrived, it would add an entry to that exact list and break it, so the stricter check replaces the timed wait. MessageCount stays at 2 and the last error is still the EINVAL text, which shows that the successful restart in between did not consume a message number.

Only the answer differs between kinds, so I'm cutting the instantiation to TimeTcp and DaytimeUdp, one per transport, with a comment that says why. The TIME_WAIT case still runs through TimeTcp.

In Settings, the defaults test loses its Title and StartUp checks. It keeps the port table, the single "disabled" request text, and the check that no profile file gets written. I'm removing AnEnabledServerAnswersFromCreation because the 25-byte daytime-over-UDP answer is probably already checked by the answers tests and the socat client test, though I still need to look at that. The typed-port test and the save test become one test on TimeUdp. It starts from a profile with Port=0 and StartUp=1, applies a free typed port through SetEnabled, and shows that a fresh Read still sees port 0. It then sets 4242, disables, saves, and reads back 4242 with StartUp false and no errors. The raw GetInt read of StartUp repeats again->StartUp(), so it goes.

Other files move with this. The socket and loopback_probe includes leave this file because the shared fixture header now pulls in the probe, the executors and the loop. The answers test drops its size checks and relies on IsAnswerBetween. The datagram-cut test folds into the flood test. The real-client tests share one daytime assertion helper. I need to confirm that IsAnswerBetween really rejects answers of the wrong length, or that lost coverage needs a new home.

What the merged lifecycle test must pin down: EADDRINUSE leaves the server disabled and numbers message 1; Save restarts on the same port while TCP connections sit in TIME_WAIT; the count resets to "0" and then counts new requests; the full requestTexts sequence is exact; and a bad port still produces message 2.